The compare command orders two strings only the classic way. Numbers compare digit by digit, so "باب 10" comes before "باب 2", and nothing outside the Arabic block can be weighed. Users want compare to give the same results as sort and key. It should accept --natural, so runs of digits (0-9, ۰-۹, ٠-٩) order by their value, and --classic, for the old Arabic-block-only order.

Right now RunCompare builds a CommandTable and calls table.lib.Compare(a, b, level). That goes straight to the ZabreloLib object, so compare cannot follow a natural-number mode or a choice between the classic and the full table. The sort and key commands are moving to table.collation, a Collation that offers Key and Compare and probably carries the natural and classic settings. If compare stays on the raw library, its answer would differ from sort's order for the same table. So I switch compare to table.collation.Compare with the same level and leave the output alone: one integer and a newline.

The command's option list gains "natural" and "classic" as flags with no value, beside level, table and verbose. The help text explains each one in words that match the key command, but with "order" in place of "key". I still need to check that CommandTable reads these two options and sets up the Collation from them. A test should run compare on "باب 2" against "باب 10" with --natural and expect -1. Without the flag it should still give the digit-by-digit answer. It should also check that --classic stops digits and Latin letters from being weighed.